The TIFF row writer keeps everything needed to produce a TIFF in place of a path inside itself: the replacing file, the libtiff handle over it, libtiff's captured messages, the tag setup, finishing and flushing the file, and turning any failure into an error. Another TIFF writer, one that compresses on several threads, needs exactly the same setup, completion and error reporting. It should share this behaviour rather than carry a second copy. The sequential writer's output, its error messages and its handling of failed writes must stay as they are.

Today TiffWriter owns a ReplacingFile, a detail::TiffOutput that points at it, a detail::TiffMessages and a detail::TiffHandle. The constructor wires output_.file to the file, creates the handle with CreateTiff (choosing BigTIFF through NeedsBigTiff), works out rowsPerStrip_ with TiffRowsPerStrip, sizes the strip buffer and calls SetTiffFields. complete() flushes, resets the handle, checks output_.error and the first captured message, then commits. Fail() marks the file failed with the write error when there is one and throws ImageError "TIFF encoder failed: " followed by libtiff's first error, or "unknown error" when there is none. None of this depends on strips being gathered row by row, so it is the natural piece to lift out for the parallel writer.

I am pulling that state and those three steps into a detail::TiffFile with a constructor that does creation and field setup, tiff() to reach the raw handle, complete(), and a [[noreturn]] fail(). I keep the raw TIFF* accessor instead of wrapping TIFFWriteEncodedStrip, because the two writers write strips differently, and a thin handle plus a shared fail() is all they have in common. TiffWriter then keeps only what is its own: rowsPerStrip_, width_ and the strip buffer. Its writeRows calls TIFFWriteEncodedStrip on file_.tiff() and file_.fail() when that returns a negative value, and its complete() simply forwards.

Ordering needs care in two places. Inside TiffFile, file_ is declared before output_, messages_ and tiff_, so the handle is destroyed first and libtiff never outlives the file it writes to, as before. In TiffWriter the constructor now computes rowsPerStrip_ in the initializer list and passes it to the TiffFile constructor, so rowsPerStrip_ has to be declared ahead of file_. Otherwise file_ would be built from an uninitialized value. The old default of 1 goes away because the member is always set from TiffRowsPerStrip. output_ holds a pointer to file_, so a TiffFile must not be copied or moved once built. As a member of a writer that is never copied it stays put, but copying and moving are probably worth ruling out outright. The strip buffer size is now computed in std::size_t rather than std::uint64_t. That seems fine, but it is worth a look on narrower platforms.

Beyond the new class in the header, the parallel writer in the other source file has to build on TiffFile. Whatever else includes the header and relied on these pieces being private to TiffWriter probably still needs checking.

Tests should pin down that sequential TIFF output is unchanged for small images and for sizes that take a partial last strip. When libtiff reports an error, the ImageError text must still start with "TIFF encoder failed: " and carry the first message, falling back to "unknown error" when none was captured. A failed write must leave the destination path untouched and not commit a partial file.